When the balancer interprets the input in a way the user might not expect, it says nothing about it. It gives no note when it reads a trailing charge, converts a name to a formula, keeps the user's typed coefficients when other balancing combinations also exist, or suspects that a different formula was meant. The answer should carry short English notes that explain these readings, so users can see how their input was understood and fix it if it was misread.

The English table built with MakeTable currently ends with the details messages, such as kDetailsIonicNoBasicType. There are no entries for notes attached to an answer. I am adding English text for six new Message keys: charge read, charge read with an alternative spelling, charge that is not an isotope, names read as formulas, typed coefficients kept, and likely formula. They sit under their own comment so the group stays findable. The text uses the same {N} placeholder style as the other entries. kNoteChargeNotIsotope reuses {2} and {3} inside its suggested spellings "^{3}{2}" and "[{3}{2}]", so the substitution code must allow a placeholder to repeat.

The enum values themselves, the code that emits the notes, and probably the tables for other languages still need changes elsewhere. MakeTable may well require every key to be present. Tests should check that each note key formats correctly with the expected arguments, including the repeated placeholders, and that no key lacks an English string.